When a project picked from the recent-projects list has been deleted or moved, the entry stays in the list. It keeps failing on every later attempt. The user should be told that the project no longer exists, and the stale entry should be dropped for good. Whatever project is currently open should stay open.

Today TProjectSession only has an AddRecentFile hook for the recent-files list, which OpenProject calls after a successful open. A failed open leaves the recent list unchanged, and that is deliberate for a normal open. For an entry chosen from the recent list whose file is simply gone, it means the dead path never leaves. I want a separate check that runs before any open. If FileExists says the path is there, it returns false so the caller opens as usual. Otherwise it shows a warning naming DisplayPath(path) and calls a new RemoveRecentFile callback, if one is set. This mirrors AddRecentFile and keeps the session decoupled from TLastUsedList. Calling OpenProject would instead close the current project first, which is wrong here.

TLastUsedList needs a RemoveFile method. SaveToINI must also blank the keys left behind after a removal, or the path reappears on the next load. A test should remove an entry's file while another project is open and call the check. It should then assert four things: the exact warning, the list without that entry, the open project still open, and a false return for an existing path.